The program under test relies on test-support helpers (simulator fixture, snmpd agent) that live in the test suite's own support tree. It also gets a free UDP port for its "unreachable" console run from the snmpd agent class. Other code needs these helpers too. The port probe is duplicated across helpers and should exist once, on its own.

This program's main starts a child copy of itself with "--console", a port and "--mode unreachable". The port comes from test::SnmpdAgent::freeUdpPort(), so a run that needs no agent still depends on the agent class. The same loopback bind-and-getsockname probe is also written out separately inside the agent-process helper. The shared helpers are moving out of tests/support into a testbed directory, with the probe as a standalone test::FreeUdpPort(). Here I switch the simulator fixture and snmpd agent includes to testbed/, add testbed/FreeUdpPort.h, and call test::FreeUdpPort() when building the console arguments.

The child's arguments are otherwise the same, and so is the limit, (unreachableSeconds + 60) * 1000. Every other user of the old static, such as the main form test's "nobody answers" start, has to switch as well, or the build breaks. It is also worth checking that the build's include paths reach testbed/ from this target.